The engine reads config.json at startup, before any logger exists, and has no guard against hostile or broken text. A file that is just a huge run of open brackets, or one that is very large, can probably take the whole process down or pull an arbitrary amount into memory before parsing. I want startup to survive any config.json. An oversized file should be refused without being read in full. Deeply nested or malformed text should fall back to the 1280 x 720 at 60 FPS defaults, with exactly one single-line warning that names config.json. Legitimate configs must load as before.

Right now LoadConfig streams the whole file through a stringstream via rdbuf, so a file of any size goes into memory. ParseEngineConfig then calls rapidjson's default Parse, which recurses once per nesting level. A million open brackets therefore probably exhausts the stack long before the parser can report an error. The existing fallback on HasParseError never gets a chance to run. The missing-file path and the later shape checks are fine. The failure is in getting as far as a parse result.

I'll add a size cap to the header so tests can use it too. It is 64 KB, and I'll note that nothing legitimate comes close to it. ParseEngineConfig checks the size first and rejects anything strictly larger, with a one-line warning naming config.json. The parse itself switches to kParseIterativeFlag, so nesting depth costs heap rather than stack, and the cap bounds that heap.

In LoadConfig, measuring the file with seekg/tellg is an option, but reading into a buffer of cap + 1 bytes is simpler. Then I resize to gcount. One byte over the cap is enough for ParseEngineConfig to refuse the file, and the rest is never read. The file opens in binary mode so the byte count matches what is on disk. file.is_open() still drives the not-found case, and the sstream and istreamwrapper includes go.

The tests need to pin down the boundaries. A text exactly at the cap must parse and give width 800 and 30 FPS. One byte over must fall back even though it is otherwise sound. Unbalanced deep nesting under the cap, and a million brackets, must fall back with a warning that contains config.json and no newline. A balanced 30000-deep extra member should be parsed and ignored, and must produce no warning. An end-to-end test writes a 2,000,000-byte file through TempResources. It then checks that GameEngine::GetInstance still comes up with 1280, 60 FPS and a 1/60 fixed step.